Recording or deleting a payment always opens its own database transaction, even when the caller already has one open. Called from inside a larger operation, it either trips over the open transaction or commits the caller's work early, so the outer operation can no longer be undone as a whole. Payment booking and deletion should join an already open transaction and manage one themselves only when none is open. This should behave the same way as the payment table setup and the DATEV export, which today each carry their own copy of this logic.

In the payment code the anonymous-namespace InTransaktion calls StartTransaction unconditionally, then Commit, and on any exception rolls back if a transaction is still open and rethrows. ZahlungErfassen and ZahlungLoeschen both go through it. EnsureZahlungTables does not use it. Instead it repeats the pattern inline with an "eigene" flag, starting, committing and rolling back only when no transaction was open before. The DATEV side has a third copy, Datev::InTransaktion, declared in the internal header and used by EnsureDatevTables and SpeichereDatevEinstellungen. It has the same "own transaction unless one is open" semantics. So three copies exist, and the one the payment operations use is the one that ignores an outer transaction.

I could add the InTransaction check to the payment helper and leave it there, but that keeps three near-identical blocks that can drift apart, as they already have. Instead I am putting one helper, AllOrNothing, in a shared header. It takes the TSQLiteDB directly rather than TDM, since all it needs is the connection. It starts and commits a transaction only if none is open. On an exception it rolls back only its own transaction, and only if that is still open, then rethrows. Every caller above switches to it. The local payment helper goes away, and so do Datev::InTransaktion and its declaration in the DATEV header. Both DATEV files and the payment file need the new include. Any other user of Datev::InTransaktion probably still needs a look so the build does not break.

The edge case to keep in mind is failure while joined to an outer transaction. The helper must not roll back then. It should only let the exception propagate, so the owner decides. That matches the old DATEV and table-setup behaviour. It does mean a half-done payment insert stays in the outer transaction until the outer caller rolls back, which is the caller's responsibility. Pulling the table setup inside a payment call is fine, because with an outer transaction open it simply joins.

Tests should check three things. First, ZahlungErfassen inside an already open transaction leaves that transaction open, and rolling back the outer one removes the payment. Second, called standalone, it commits, and when the work throws, nothing persists and no transaction remains open. Third, ZahlungLoeschen behaves the same way, and the DATEV settings save still commits on its own.